The test campaigns' shared checking helper is clumsy to call. Its value check only compiles when the expected and seen values have exactly the same type, so campaigns cast counts and flags to long by hand and cannot compare a literal text with a returned string directly. The campaign name is kept only as a C string pointer, so a name built at run time has to outlive the campaign. Each campaign also carries its own hex-formatting helper and the same run loop. Checks should read naturally, and this shared code should live in one place.

Today Expect is a single template taking const T& for both expected and seen. Deduction needs one T, so a call like Expect(listed, DriveCount, ...) fails, and callers write listed ? 1L : 0L and long(DriveCount) instead. Expect("", someString, ...) fails too, because a char array and a std::string deduce different types. That is why one campaign checks the scenario error with a separate if and Broken call. I am replacing the template with plain overloads for strings and for long, plus a template over two integral types E and S, gated by enable_if, that casts both to long and forwards. A string literal is not integral, so it goes to the string overload. Mixed bool, DWORD and long calls land on the integral template, and an exact long/long call still prefers the non-template. The vector overload stays. A test should confirm that these calls resolve as intended, and that the mismatch text is still "what: expected E, saw S". It should also check what happens to a DWORD above LONG_MAX, since it is cast to long.

The generic body goes into the source file. Describe(long) then probably no longer needs to be in the header, but I need to check whether any campaign still calls it directly. Describe(string) keeps its declaration and gets a comment about how it quotes.

name_ becomes a std::string, and the constructor takes const std::string&. So a temporary name is safe, existing const char* callers still compile, and the printf calls and the usage text use c_str(). CampaignName now points into name_, so it stays valid only while the campaign exists. HexText moves into the shared code with its current behaviour: "-" for no bytes, and otherwise upper-case pairs joined by "-". The single-byte Hex in the change-flow campaign becomes HexText({byte}). RunAll wraps the NextRun loop and Finish so that each main can shrink to one call.